The `sql` command's source file no longer matches the project's formatting rules. Several lines run past the column limit the formatter enforces: the usage error thrown for a stray positional argument, the choice of database path, and the registration of the command with its long help text. A formatting check over the tree therefore reports this file. The file should be brought into line so that running the formatter leaves it untouched. The command must behave exactly as it does now. Every user-visible message and help text, in Spanish and translated, must stay the same.

Today `Sql` parses its own arguments with `Argumentos`. If any positional argument is left over, it throws `ErrorUso` with a translated hint that isql-fb arguments belong after '--'. It reads `TAjustesImplementador` from the default path. It takes the store path from `ctx.RutaBaseDatos()` when one is given, and otherwise from `TArranque::RutaAlmacen(ajustes)`. It then complains if a local store is not a regular file. `RegistrarComandoSql` pushes the command name, usage string, help text and handler into the `TablaComandos`. None of that logic needs to change. The trouble is purely layout: three statements are written on lines longer than the formatter's limit.

I will rewrap exactly what the formatter wants. The `throw` goes on its own line with the `Cli::Tr` call on the next. The conditional that picks `almacen` breaks before `?` and `:`, aligned under the initializer. The `push_back` gets its braced initializer on a fresh line, with the help text's literals re-indented beneath `Cli::Tr`. I'd rather run the formatter than hand-wrap, so the result is exactly what the check expects and stays stable on later runs. This is probably part of a wider reformat, since neighbouring code likely has the same overlong lines. I'll still check the rest of the tree rather than assume it.

The one real risk is the translated strings. `Cli::Tr` probably looks messages up by their exact source text, so the help paragraph must remain the same sequence of adjacent literals. I may only move whole literals between lines. I must not split or rejoin them, or change spaces at their ends, because the concatenated text has to be byte-for-byte what the catalogue holds. The same applies to the `%1` placeholders in the error messages. The order of fields in the command entry also stays the same: name, usage, help, handler.

No new behavioural test is needed. What should hold afterwards is that the formatter reports nothing for this file and the project builds. The existing CLI tests should pass unchanged, especially any that match the `sql` usage or error text. Checking that `sql --help` prints the same help as before would confirm the literals were not disturbed.